The --help text for Corvane is out of date. It gives the wrong extension for commercial lists, .cml where it should be .ads. It also says settings stay beside the program whenever that folder is writable, when an installed copy actually keeps them under the XDG data folder. Users need the help to match what the program really does.

The Usage string lists the file types that can be passed as FILE, and it names the commercial list as .cml. The program probably opens commercial lists as .ads, so the help points users at an extension that won't work. The paragraph about the data folder gives one condition only: the program's folder must be writable. The rule that picks the folder, which DataFolderLine reads through corvane::DataFolderChoice, probably also checks whether the program is installed, and that condition is missing from the text. I still need to check that rule to be sure the wording matches it.

My plan is to correct the extension and add "and it is not installed" to the folder sentence. I'll rewrap the lines so the fallback path $XDG_DATA_HOME/vantor-corvane and its default ~/.local/share/vantor-corvane still read cleanly, and keep the rest of the text as it is. Any test or doc that compares against the help output has to be updated to the new wording.